The view mouse tests build their own main window by hand in SetUp. They construct the router, frame, document and preset dialogs themselves, wire them together, show the frame maximized, and ship their own main() that forces the offscreen platform and test-mode settings. This duplicates how the application assembles a window, and it can drift from the real startup path without anyone noticing. The tests should run against a window built the way the shared window-test harness builds it, with the first-row preset dialogs still in place. Zoom and pointer behaviour must be exercised exactly as before.

Right now ViewMouseTest derives straight from gtest's Test. Each SetUp creates a CMainFrame around a local CommandRouter and calls LoadFrame on a local CMorvale1Doc. It takes the active view, sets the router's targets, hands the frame and a FirstRowDialogs instance to the document and the view, maximizes the frame and waits for it to be exposed. It also carries its own Command helper that looks up the QAction by id and triggers it. The file ends with its own main(), which sets QT_QPA_PLATFORM to offscreen when it is unset, turns on QStandardPaths test mode and creates the QApplication. All of this copies assembly logic the application already has, and a second copy can quietly diverge from it.

I want the fixture to inherit from the shared testing::WindowTest that WindowFixture.h provides. I expect that base to supply frame, view, doc, Command, PaintView and app(), and to build and tear down the window the way the application does. I'll check its exact members. I'm assuming frame is now a raw pointer, not a unique_ptr, so InWindow has to map to frame directly instead of frame.get(). The hand-written Command, the router, document, dialogs, frame and view members all go, and so does main(), because the harness probably owns the entry point and the environment setup. I'll confirm that the test target links the harness's main before I delete ours.

The one thing these tests need that a plain window doesn't have is FirstRowDialogs, which makes DrawFirstMandelbrot pick the first database row. I could poke the dialogs onto the document after the base SetUp runs, but that recreates the manual wiring I'm trying to remove. I'd rather go through the application's own seam and register a preset-dialogs factory on app() that returns a FirstRowDialogs. It has to be registered before WindowTest::SetUp, so the window gets built with it. In TearDown I reset the factory to nullptr after the base teardown, so the factory does not carry over into other fixtures in the same binary.

Ordering matters elsewhere too. The spy goes onto the view as an event filter only after the base has created the view. It has to come off in TearDown before WindowTest::TearDown destroys the window, because the spy is a fixture member and outlives the view. Settle currently processes events, calls view->repaint() and processes events again. I'll swap the repaint and second processEvents for the base's PaintView, which I'm assuming forces a synchronous paint and flushes. I need to confirm it really does both, or the pixel checks in Shown() could read a frame that hasn't been painted yet.

The existing TEST_F bodies stay as they are. That makes them the real check: drags, double-clicks, the pointer readout in PaneStatusBar, and the rule that only the left button drags should all pass unchanged against the harness-built window. If something breaks, that probably means a difference between the harness window and the old hand-built one, such as geometry from maximizing or which view is active, and that is worth knowing rather than hiding. Command ids like ID_MANDELBROT have to resolve through the base's Command as they did through the local router.